The edit tools cannot yet ask the editor to show a frame's or a frame item's properties. The property panel needs to load every row when a frame is selected and refresh only the position rows while it moves. The core must never depend on a concrete panel.

The edit host interface today has message boxes and ResetEditTool, which does nothing by default. It has no way for an edit tool, such as the transform tool that selects frames and items, to tell the UI what is selected. I add two virtual hooks to the host. The first takes a KESTRO_FRAME_EDIT and an int mode: 0 loads every row, 1 refreshes just the position rows, so dragging does not rebuild the whole panel. The second takes a KESTRO_FRAME_ITEM. KESTRO_FRAME_ITEM needs a forward declaration alongside the other frame classes.

Their default bodies do nothing and only cast their arguments to void. The host in use is never null and falls back to a quiet default, so headless tests and tools can call the hooks freely. Callers should probably pass only live frames. A test could install a recording host and check that selecting calls the hook with mode 0, and that moving calls it with mode 1.